The main window still has the generated names TForm1 in Unit1.h, and its drawing surface is called PaintBox1. Readers of the overlay and probe code cannot tell what these are. The window and its sheet widget should have names that say what they are.

Today TFieldProbe takes a TForm1& and binds sheet_ to *form.PaintBox1, and it includes Unit1.h to get at them. The overlays, the drag handler, the scene undo and the live field lines do the same. Each keeps the form and reaches PaintBox1 through it, most of them to call OverlaysChanged or UpdateSheetArea on it. Nothing behaves wrongly. The cost is legibility: the names come from the form designer and give no hint that this is the main window and the sheet view.

I want a plain rename of the header, the class and the member, with no behaviour changed. So the header becomes MainWindow.h, the class TMainWindow, and the member SheetWidget. I am not adding a forwarding alias for TForm1 or PaintBox1. Keeping both names would leave the old ones in use forever. The matching headers and every other user still need a look so the project compiles. I also need to search for findChild or string lookups that might depend on an object name. A build, plus the existing probe and overlay tests passing unchanged, should be enough to pin this down.